The command-line runner can convert projects, draw the side view and the 3-D view, export to a spreadsheet and analyse, but it cannot produce the calculation report of an analysed project as a PDF. Anyone scripting batch runs has to open the interactive program to get the report. I want a command-line mode, `--report-pdf FILE.ov5d OUT.pdf`, that writes that report. It should have an optional `--paper a4|letter` choice, defaulting to A4, because users in different regions print on different sizes. Like the other modes, it should run on its own.

Today the runner's `addOptions` registers one option per mode: convert, graphs, picture, export-xlsx, side-view, view-3d and set-section. It puts them in a `modes` vector. Every mode excludes the plain data files and the other modes. `dispatch` then checks each mode in turn, fills a `DrawRequest` for the drawing ones and calls `runDrawMode`. Only when no mode is set does it fall through to analysing the files. Nothing produces a report PDF, so the report exists only inside the interactive program.

The new mode behaves like `--side-view` and `--view-3d`: an input project and an output path. So I give it a `std::vector<std::string>` field with `expected(2)` and hand it to `runDrawMode` through the existing `DrawRequest`. I don't write a separate dispatcher. The report renderer presumably needs the same loading and analysis setup the drawing modes already use. I add it to the `modes` vector so the mutual-exclusion loop covers it, and it can't be combined with data files or another mode. Leaving it out of that list would let `--report-pdf` silently win over, or lose to, other modes depending on the order in `dispatch`.

Paper size is a plain string that defaults to "a4" and is tied with `needs(reportPdf)`. Then `--paper` alone is rejected by CLI11 rather than ignored. I don't restrict the value at parse time here. Whether "letter" and "a4" are the only accepted values, and what happens with anything else (a bad value, odd case), still needs a look where `DrawRequest::paper` is read. Probably a `CLI::IsMember` check would be nicer, but I'll keep it consistent with how the renderer validates it. The usage text gains a line for the new form so `usage()` stays in step with the options.

Outside this file, `DrawRequest` needs a `ReportPdf` mode value and a `paper` member. `runDrawMode` has to handle the new mode by loading the project, making sure it is analysed and writing the PDF. The help text says "of an analysed project", so the behaviour when results are missing needs deciding there. In `dispatch` the new branch sits after the view-3d branch and returns before the "no data file given" check.

Tests should pin down six things. `--report-pdf in.ov5d out.pdf` writes a PDF. `--paper letter` is accepted and changes the page size. The default is A4. `--paper` without `--report-pdf` is a parse error. Combining `--report-pdf` with another mode or with data files is refused. A wrong argument count, one or three values, should also fail.